The wakeup-latency statistic for RealClock's timer thread is skewed. When a timer falls due while the thread is still running a previous callback, the time it waits for that callback is recorded as wakeup lateness. The metric should measure only how late the system wakes the thread from its sleep.

The timer loop takes the earliest entry in timers and calls cv.wait_until on its due time. If the wait times out and the head entry is due, the loop calls CountWakeup with now minus the due time. If a callback runs long, the next timer may already be due when the loop comes back. wait_until then returns at once, and the time from that timer's due point to the end of the callback is counted as wakeup latency, which inflates the numbers.

I will record steady_clock::now() just before the wait. CountWakeup then runs only if the timer's due point lies after that moment, meaning the thread really slept toward it. Timers that were already overdue still fire, but they are left out of the statistic. A timer due exactly at sleptFrom is also skipped, which is fine. A test should register a callback that blocks past the next timer's deadline. It should then check that the blocked timer adds no late sample, while an ordinary sleep still records one.